Reading a day's card file is a large part of what an exception search costs, and a range of many busy days is slow to answer. Almost every record the card readers write has one fixed form (a time, then quoted card number, name and direction, then a line end), yet each one goes through the fully general reading. Reading typical files should get clearly faster. The results must stay exactly the same for every record form the reader accepts today, including blanks, doubled quotes, quoted or unquoted fields and records spread over lines.

Today swipeDayOf hands the whole content, after any byte order mark, to readAllRecords. There the record walker finds the values, and the value reader takes over wherever the walker cannot follow the layout. That path is written for every shape of CSV, so it pays per byte for cases the card readers never produce. Three other costs add to it. The card table in CardNumberIndex starts at a fixed 1024 slots and doubles whenever (m_used + 1) * 2 passes the slot count, so on a large day it rehashes every card seen so far, more than once. keepTurnRecords asks the table for recordBytes(row), which probably reads the record again to find where it ends. And the text matcher goes out of line even for its most common hit.

My plan is a narrow first pass that accepts only the card readers' own shape. The record must start with digits and colons containing at least one colon, so that an unquoted number is not taken for a time. A comma follows, then three quoted values, each closing quote followed by a comma except the last. After the last comes a comma, CR or LF, and a CR followed by LF is skipped as one line end. The pass hands each such record to the builder. At the first record of any other shape it stops and returns that record's start, and readAllRecords carries on from there. I prefer this to tuning the walker itself. The general reader stays the reference, unchanged, and the fast pass only has to reject correctly, never to interpret anything odd. A file that breaks shape early simply costs what it costs now.

The edges are all rejections. A leading blank or a quoted time gives no digits, so no colon. A doubled quote inside the name ends the value early, and the next byte is then a quote rather than a comma. A record split across lines puts a line end where a comma should be. A final record with nothing after its closing quote fails in the quoted-value helper, because that helper demands a following byte, and it also keeps every later index read in range. An empty or blank direction is still a quoted value and reads as it does today.

For the card table I size it from the file: about 35 bytes a record and about four swipes a card. The constructor takes an expected count and rounds max(expected, 512) * 2 up to a power of two. With the default of 512 this is the old 1024, so other users do not change. I must check that m_content is declared before m_cardOfNumber, because the size is computed from it in the initializer list. For the kept record bytes, every record of the file is a row, so a row other than the last runs to the next row's start. I have to make sure this gives the same bytes as RecordTable::recordBytes, including the line end. The matcher gets an inline byte comparison against the text's code page 950 form before falling back.

The benchmark should print the day reads on their own and the rules after them, on one thread, so the gain shows where it lands.

The test that matters is the existing agreement test between the fast rules and plain evaluation, now fed records in a mix of shapes. Half use the card readers' form and the rest are drawn from every shape: LF-only, trailing comma, leading blanks, quoted time, doubled quotes, unquoted card, and a record over two lines. Files then switch to the general reader at random points, and the answers must still match.